The Tarnwick dialog grows wider when a long status message appears, such as "Update OK - 303 of 303 messages processed." It can then reach past the edge of the screen and hide its own controls. The dialog should stay fully on its screen, whatever text it shows.

Today `Place` sets the dialog's geometry once, when it opens, from the main window's client size. After that nothing stops it from growing. The status label takes its preferred width from the text it holds, so a long status line stretches the layout. The window widens to the right until part of it, controls included, is off the screen. One fix is to make the label wrap and ignore its horizontal size hint, so long text no longer drives the width. I want a second guard as well, because any other content could still push the window larger. So I keep the size `Place` gave it in `placed_`, and a `resizeEvent` override checks it.

When the visible window grows past that size, `KeepOnScreen` acts. It first clamps the window to the screen's available geometry, allowing for the frame. Then it moves the window left or up until its right and bottom edges are on the screen, but never past the screen's left or top. A null screen does nothing. A resize that stays within `placed_` does nothing, so users can still drag the window wherever they like. `resizeEvent` needs to be declared in the header, and the source file needs `<QScreen>` included. A test should open the dialog near the right edge and set a long status. It should then check that the window's frame stays within the screen's available geometry.